When a fetch goes to a host name, its addresses are checked against the private-address rule before the request. The connection then resolves the name again, so it can still reach a local or private address. Every connection of such a fetch should be refused unless the address it really goes to passes the same rule. Literal addresses and the allowPrivateAddresses option should behave as now.

Today Get builds an HttpRequest for each hop `at` and hands it to transport().Open. The only guard is the check made before the request. It resolves the name and rejects it if any address it resolves to is private. curl then does its own resolution when it connects, and nothing ties that result to the one that was checked. The check and the connection can therefore disagree. I could resolve the name myself and connect to the IP, but that disturbs the Host header and TLS name handling. It would also still miss connections curl opens on its own. Instead, the transport's HttpRequest gets an admitPeer callback, which the transport wires to CURLOPT_OPENSOCKETFUNCTION. That callback sees the address each new connection is really made to. On this side I only set it when holdsOffPrivatePeers says so: private addresses are not allowed and the host is a name, not a literal. isPrivatePeer reuses isPrivateV4 and isPrivateV6 and refuses any other family.

Edge cases: IPv4-mapped IPv6 peers depend on what isPrivateV6 does, which still needs a look. A configured proxy would be judged by its own address, which is probably fine but is worth checking. The hook is recomputed per hop, so redirects to names are covered too. Tests should cover several cases. A name that resolves to loopback at connect time must fail as a connection failure. allowPrivateAddresses must skip the hook. A literal public address must behave as before.